The scripted test dialogs only record the title and proposal of each save request. They drop the folder and suffix. Because of that, the EDI export and summary tests each keep their own wrapper dialog just to capture the save folder, and the wrapper duplicates every dialog method. The scripted dialogs should record the folder and suffix directly, so those tests can use them as they are.

At present ScriptedDialogs::saveFileName ignores its folder and suffix parameters. It pushes the title into fileTitles and the proposal into fileProposals, then returns NextFile(filter). Tests that need to check where a save dialog opened, or which suffix it suggested, cannot ask the scripted dialogs. So each of them wraps ScriptedDialogs in its own FolderDialogs class. That class forwards message, openFileName and chooseDate, and in saveFileName it records folders (and suffixes, in one case) before delegating. That is two near-identical copies of boilerplate, and each must be kept in step with the Dialogs interface.

The simpler fix is to record folder and suffix in ScriptedDialogs itself. I'll add fileFolders as a vector of std::filesystem::path and fileSuffixes as a vector of strings, both filled in the same call that records the title and proposal. I'm keeping them as separate parallel vectors, not a struct, to match the existing fileTitles and fileProposals. Then both FolderDialogs wrappers go. The fixtures switch to ScriptedDialogs, dialogs.script.files and dialogs.script.asked become dialogs.files and dialogs.asked, and checks on folders and suffixes read fileFolders and fileSuffixes. A test should pin that one save call appends exactly one entry to each of the four vectors, in call order.